Screen reads on Wayland go wrong when a screencopy capture fails or the compositor offers an unusual buffer. Today the last buffer the compositor offers is used whatever its format, and every pixel is read as 32-bit XRGB or XBGR. A capture that fails, times out or arrives too small leaves stale or uninitialised pixels in the destination, and the overlay then records them as the desktop. A read should only take what was really copied. Where nothing could be copied, it should fall back to the overlay's last sight of the desktop, or to the live desktop.

Right now `CaptureBuffer` overwrites the recorded format, size and stride on every offer, so the capture uses whichever buffer the compositor lists last. `CaptureOutput` then decodes each pixel as a 32-bit word. It swaps red and blue only for XBGR8888 and ABGR8888, and otherwise masks to 0xFFFFFF. Any 16-bit, 10-bit or 24-bit format therefore comes out as nonsense. Rows and columns are clamped to the buffer's size, so a short buffer leaves part of the region untouched, and the stride is never checked against the width. `CaptureOutput` returns nothing. `ReadScreen` fills in every output and then calls `overlay_->Compose` once over the whole rectangle. Whatever sits in `dst` where a copy failed gets taken for the desktop, and `Compose` stores it in `seen_` as the last sight.

I want to fix this at both ends. On the capture side, `CaptureBuffer` should keep the best readable offer rather than the last one. The helpers in `shm_pixels.h` give me `FormatRank`, `BytesPerPixel` and `ConvertRow`, so the format knowledge lives in one place instead of an inline swap. A rank of zero means the format cannot be read, and the comparison against zero means such a buffer is never marked offered. Before allocating, I check that the offered buffer covers the requested width and height. I also check that its stride holds a full row at that format's byte width, computed in 64 bits so the product cannot wrap. `CaptureOutput` returns true only when a buffer was made, the frame reported ready and nothing failed. With the size guaranteed, the row loop can run over the whole `h` by `w`, and the Y-invert row index stays inside the buffer.

On the read side, I stop composing the whole rectangle in one call. Each output's clipped part goes to `Compose` when its copy succeeded and to `ComposeUnseen` when it did not. An alternative would be to zero `dst` on failure and still call `Compose`. But that would teach the overlay that the desktop is black there. The blind path already says what the program should treat as "not seen". One consequence needs a look: parts of the rectangle that lie on no output no longer pass through the overlay at all. I still need to check that callers do not depend on that.

The overlay needs two matching changes. `ComposeUnseen` currently turns every transparent cell into `kLiveDesktop`. For a failed capture on a normal overlay, it should prefer the last seen colour where `seen_` has `kSeen`, and fall back to `kLiveDesktop` otherwise. In `Compose`, a pending pixel used to read back `seen & kColour` unconditionally. Now a pixel can be pending without ever having been seen, for instance after only blind reads. Such a pixel should read as `kLiveDesktop` rather than a meaningless stored colour. The header comments describing the blind read and the `CaptureOutput` declaration should say this too.

A few edge cases shape the design. A compositor can offer only unreadable formats; then `offered` stays false, `fits` is false, no copy is requested, and the region goes blind. The frame can report ready after a buffer was rejected or never made. Requiring `buffer` non-null in the success test covers that. The stride check has to use the format's byte width, not a fixed four bytes.

Tests should pin down several things. A later unreadable or lower-ranked offer must not replace an earlier better one. A buffer smaller than the region, or with a stride too short for one row, must be refused and yield a blind read. A failed capture must give the overlay's own colour for opaque cells and the last seen colour where one exists, with `kLiveDesktop` elsewhere. A successful read of a non-32-bit format must convert correctly, including when Y is inverted. `Compose` on a pending but never-seen pixel must return `kLiveDesktop`.